The lap file export still shows its user-facing texts in Japanese only. This covers the error when the lap analysis component cannot be created, the fallback save filter and the save dialog title. The rest of the interface is gaining an English option, and an English user who exports laps would still meet Japanese text here. These strings should follow the chosen interface language.

Today exportLapFile builds three visible strings with QStringLiteral. The first is the LapComponentError message when components.create(LapComponentName) returns nothing. The second is the fallback filter used when the component is not version 2.1. The third is the caption passed to ShowFileDialog. None of them goes through Qt's translation machinery, so an installed English translator cannot reach them. This is a free function, not a QObject, so tr() is not available. I will use QCoreApplication::translate with a fixed "LapExport" context, keeping the Japanese as the source text, as the menus do. That also means including QCoreApplication. The %1 placeholder stays in the translated text, and arg() is applied after translation so the component name still lands in the message.

The filter string has the form "text (*.lxm)|*.lxm", so a translation has to keep the pattern and the separator intact. The filter from component->FileControl().FileSaveFilter() comes from the component itself and is left as is. A test under the English language should probably check that the save dialog caption and the error message contain no Japanese characters. The English translation file needs entries in the LapExport context.